When a new debug session starts, the register window still shows values until the chip halts for the first time. These include the register, M and W cells, the status and other bit rows, and the skip and interrupt flags. The values are left over from an earlier session or are simply stale, so they look like the chip's current state when they are not. Until the first halt of a session, the register window should show empty cells, blank bit boxes and unset flags. After that halt it should show the real values.

Today TRegisterForm paints from whatever is in values_, snapValues_, skip_ and int_. PaintCells draws each cell's background, an optional blue frame, and then the value text from CellValue. PaintBits fills each bit box red or in the base colour by comparing the value with its snapshot, then draws the bit. PaintFlags fills the skip and int boxes blue when set. Nothing here checks whether the current session has reported anything yet, so the previous contents show until the first refresh.

The session already knows this. The DebugSession returned by Session() has a FirstRefresh field, and while it is true the chip's registers have not been read. I will add one private predicate, HaltShown, declared in the header. It returns true only when there is a session and FirstRefresh is false. With no session at all it also returns false, which seems right, because there is nothing known to show. I prefer gating the painting to clearing values_ at session start, for three reasons. Clearing would show zeros, which look like real values. It would also fire the red change marks against the snapshots. And it would depend on every start path resetting the state.

Each paint routine needs a different gate. In PaintCells the background and the selection frame still matter, so I skip only the text. In PaintBits a plain base fill replaces the whole bit drawing, which also keeps red change marks out. In PaintFlags the set state is combined with the predicate so the boxes fill with the base colour. PaintLabels and the program area stay as they are. I call the predicate once before the loop in PaintCells and PaintBits rather than once per cell.

A test should start a session and check that before the first halt the cells are blank and no bit box or flag shows colour. After the halt the values and change marks should appear as before. A repeat session should confirm that the old values do not come back in the window between its start and its first halt.